In the test peer, `transfer` and `read_record` return a three-valued result that tells a closed connection apart from the peer being stopped. Every caller handles both cases the same way. The extra enum is noise, and the record-reading code is more tangled than it needs to be. The wanted outcome is a plain success/failure result with unchanged behaviour.

Today `TestPeer::Io` has three values: ok, closed and stopped. `transfer` returns stopped when `wait_for` reports that the peer is stopping. It returns closed when send or recv gives zero, or an error that is not a try-again. Yet `serve_dispatcher` and `serve_server` only ever test for ok or not ok. `read_record` has to capture the result of `transfer` through its lambda into a local so it can pass that result back up. Since nothing branches on closed versus stopped, a bool carries the same information. That removes the enum from the class declaration and lets the lambda given to `read_fragments` return `transfer`'s result directly.

One point needs care. In `read_record`, once the local is gone, a failed transfer has to show up as an incomplete read. I am probably right that `read_fragments` leaves `complete` false when its reader fails, but I'll confirm that. With that confirmed, a single `!r.complete` check covers both the cut-off case and the over-`kMaxRecord` case. Tests should still show that the server loop ends on a peer close, on stop, and on an oversized record.